When the word-packed sort path in the SMILES canonicalisation code finishes sorting a class, it copies every member index and every run boundary out of the sorted words into the shared order and run-start scratch buffers, growing them if needed. Only then does it store the class. That extra pass and the extra scratch memory do nothing useful, because the sorted words already encode both facts. I want that path to write the class back straight from the words. The stored list, positions, class heads, sizes and returned split point must stay exactly as they are today.

Today StoreSortedClass reads two scratch arrays from the graph. The first is g.order, the member index at each sorted slot. The second is g.runStart, a byte flag set where a new run of equal keys begins. From those it fills g.sorted from members, then writes each member back into g.position. When the list is not deferred it also writes s.list. At each run start it sets classSize on the previous head record and adopts the current record as the new head. It returns p + second. SortClassWords computes the sorted words k, where the low bits masked by kMember hold the member index and the higher bits hold the key. It finds second as the first i where the words differ above the member bits. Then it grows both scratch buffers to size, fills them with one pass each, forces startsRun[0] to 1, and calls StoreSortedClass.

Nothing requires those buffers on this path. The order is k[i] & kMember, and a run starts where (k[i] ^ k[i - 1]) > kMember, which is the same test already used to find second. Materialising both arrays costs two loops and two GrownTo calls per split class, and it touches memory the word path otherwise leaves alone.

I plan to turn the store into a template that takes two callables, memberAt(i) and startsRun(i), and keep StoreSortedClass as a thin wrapper that passes lambdas over g.order and g.runStart. That way the callers that fill those arrays keep their behaviour, and SortClassWords passes lambdas that capture k directly. I prefer this to a second copy of the store loop, because the head and classSize bookkeeping is easy to get subtly wrong if it is duplicated. Callables rather than function pointers let the compiler inline the tiny accessors.

The one edge case is position 0. The word lambda reads k[i - 1], which is invalid at i == 0. The old code handled that by writing startsRun[0] = 1. The template therefore tests i == 0 || startsRun(i), which short-circuits before the lambda runs at zero. That also makes headRec non-null by the time the final headRec->classSize = size - head runs. The array wrapper is unaffected: whatever other callers fill runStart, slot 0 now starts a run by construction. Still, I should check that every path that fills g.runStart sets slot 0, as SortClassWords did, so nothing changes for those callers. The gathering into g.sorted still happens before members is overwritten, so reading members[memberAt(i)] remains valid.

A test should canonicalise molecules whose classes go through the word path. It should include a class that splits into several runs, with ties inside runs, and one whose first run is a single member. It should assert that the SMILES output and the ranks match those from before. It would also help to run a case with a deferred list and one without, so both branches of the write to s.list are exercised.